Our panel devices send events to the simulator (transmitter codes, radio switches, button presses) while they still hold their own device lock. If a SimConnect call is slow or blocks, every other thread that wants the device waits behind it, and that includes the dispatch procedure that delivers simulator data. Those threads can stall or hang. I want no device to hold its lock while it talks to the simulator. Events must still reach the simulator in the order they were made, and failures must still be logged. Waiting for a device to go idle must also cover requests that have not been sent yet.

Right now each public entry point on CSimConnectDevice and its subclasses takes `platform::MutexLock guard(&deviceLock)` and does all its work under that lock. The work includes calling SimConnect_TransmitClientEvent directly. The base class does this in `TransmitClientEvent`, which returns the HRESULT. The XPNDR's `SendPanelEvent`, MCOMM's `Send_ClientEvent` and SINGLE's `ProcessSwitchLocked` do the same. `WaitUntilIdle` only takes the lock and releases it, so it treats "nobody holds the lock" as idle.

The trouble is holding deviceLock across a call into the simulator. The dispatch procedures (`SimConnectModuleDispatchProc` in each device) take the same lock. So a switch press that blocks inside SimConnect also holds up incoming simulator data, and the reverse can happen too. I want device state to stay under the lock and simulator requests to happen outside it.

I see a few ways to do this. I could unlock and relock around each transmit, but that opens a window in the middle of methods such as `ProcessSwitchLocked`, where the board maps and codes would be half-updated. I could collect requests into a local list and send them at the end of each public method, but that means passing the list through every `...Locked` helper. Instead, I'll wrap every entry point in one guard type, `DeviceCall`, which replaces the bare MutexLock. Code that currently transmits will hand a closure to `CallSimulator`, which appends it to a per-device `simulatorCalls` queue. The idea is for the guard to release the lock and then let the queue run, but I still need to check how `DeviceCall` and the queue are built to confirm they work that way. Because everything goes through one queue, it should keep the order in which events were made.

This changes the contract of `TransmitClientEvent`. It can no longer return an HRESULT, because nothing has been sent when it returns. It will return void and take an optional `std::function<void(HRESULT)>` that runs only on failure, after the existing kSimulatorError log line. `SetDisplayOnFSX` in the XPNDR currently branches on `FAILED(...)`, so its message moves into that callback. The display-code comparison after it stays synchronous, because it never depended on the result. Every subclass that calls SimConnect_TransmitClientEvent directly has to move into a `CallSimulator` closure. I should search the project for any remaining direct calls.

There are edge cases. The closures capture `this` and run without deviceLock, so they must not touch boards or other device state. The current ones only read captured values and `hSimConnect`, and they log. Failure callbacks also run unlocked, so they must not touch device state either. Capturing `this` means the device must outlive its queued calls. The destructors probably need to drain or stop the queue, and I should check that. `WaitUntilIdle` now has to take the guard once, so that any call in progress has released the lock, and then call `simulatorCalls.WaitUntilDone()`, because a call that released the lock may still be sending its requests.

Tests should check three things. First, the SimConnect transmit runs while deviceLock is not held, for example by having a fake transmit try to enter the device from another thread. Second, a burst of switch presses reaches the simulator in press order. Third, `WaitUntilIdle` returns only after every queued transmit has finished. Beyond that, a failing HRESULT should produce the log line and invoke the failure callback exactly once, a success should invoke neither, and a null callback on failure should not crash.